The benchmarks and the integration tests each carry their own copy of the code that launches lumivex-sim in pty mode, reads the device path it prints, and ends it afterwards. These copies drift apart. One shared helper should launch the simulator for both.

Right now the roundtrip and chain benchmarks use SimPty from BenchSupport. It starts LUMIVEX_SIM_PATH with --pty plus the device options, waits under a QDeadlineTimer for the first line and takes it as the path. Its destructor terminates the process, then kills it if it has not finished after 5000 ms. The test side has test::SimProcess, which does nearly the same thing but also has stop() and returns the exit code. The SimProcess start code is almost word for word the same as SimPty's.

My plan is to keep one class, SimulatorProcess under platform/ in the lumivex namespace. It merges SimProcess's stop() with SimPty's terminate-then-kill destructor. It takes the program path in its constructor, so the shared code stops depending on the LUMIVEX_SIM_PATH macro and each caller passes it in. I delete SimPty and its QProcess includes from BenchSupport. Both benchmark mains and the simulator test fixture then build the new class. A test should confirm that start() still reports "printed no path" on timeout, that problem() adds the simulator's stderr, and that a process still running is ended when the object is destroyed. The build files probably need a look so the benchmarks can link the platform code.